The maintenance and file commands each carry their own copy of the same CLI11 parsing boilerplate. A help request should end the run as done, and a mistake should end it as bad usage with the message on standard error. These copies can drift apart. Every verb should parse its arguments one shared way so the exit statuses stay consistent.

Today RunMaintenanceCommand and RunFileCommand each build a vector of arguments by walking argv from argc - 1 down to 0, because CLI11 takes them last first. Each then calls app.parse inside a try block, and on CLI::ParseError returns kDone if app.exit(e) gives 0 and kUsage otherwise. That is identical code in two places, and probably more verbs will need it. I want one helper next to Fail in the shared cli header. It returns std::optional<int>: empty means go on with the command, and a value is the exit status to return at once. The callers then shrink to a single line.

The header only needs a forward declaration of CLI::App, so it does not pull in CLI/CLI.hpp. The implementation file includes it instead. A test should pin down three cases: --help gives kDone, an unknown option gives kUsage, and valid arguments give nullopt.